The steppers' up and down arrows have to be disabled whenever the stepper is, for example while a run is in progress. Today the stepper keeps that state in step with its own hand-written code. It should rely on the toolkit's normal behaviour instead, and a test should confirm that the arrows really are disabled during a run.

Right now `Stepper::changeEvent` watches for `QEvent::EnabledChange` and calls `setEnabled(isEnabled())` on `buttonUp` and `buttonDown` before passing the event to `QWidget::changeEvent`. Qt already passes the disabled state from a parent to its children. The tool buttons are children of the stepper, so they become disabled when it does, and this override adds nothing. It also does some harm. An explicit `setEnabled` on a child marks that child's state as set on purpose, and re-enabling the stepper then forces both arrows back on. That would undo any separate reason an arrow was turned off. I will delete the override, its `protected` declaration in the header, and the `<QEvent>` include that only it used. `Step` and its clamping stay as they are.

Because the arrows now depend only on Qt's propagation, the run test should check it directly. While a run is active, it looks up `stepperCustomCropPercentsWidth`, uses `findChild<QToolButton*>` to find "buttonUp" and "buttonDown", and expects both to be disabled. That only works if the buttons really have those object names, which I still need to confirm in the stepper's constructor.